On the lecture-notes (jiangyi) tab, the per-row view button for a document has no test of what it does. Its behaviour should be pinned down. With no download task for the document, a click should do nothing and show no tip. When the task's local file is missing, the tip "文件不存在" should appear. When the file exists, the document should open and "LookDoc classid:… id:…" should be logged for that exact class and document.

The view click reads the document id from the row, finds a download task for it, and either opens the file or tells the user it is gone. No test pins this today, so a regression could go unnoticed, such as opening the wrong document or opening a file that is not on disk. I still need to read the btnDocLook handler in the course lists code and confirm it behaves this way in all three cases. That includes staying silent, with an empty TipText, when no task exists.

I give class "301" two documents with the same name, "讲义", and ids "7" and "8". That way a handler matching by name or by the wrong row would fail. The button only becomes enabled once the list's download finishes, and I don't want to drive a real download. So I enable btnDocLook on both rows directly with SetEnabled(true) after ShowDocList and FindDocList, and leave a comment explaining why.

The test proceeds in three steps. First, a click on row 0 with no task must leave TipText at L"". Second, I register a Document task for id "7" whose localFile points to a path under m_root that was never created, and the click must show L"文件不存在". Third, I register a task for id "8", write a small file under m_root at its localFile, and click row 1. The log must then contain "LookDoc classid:301 id:8", which ties the open to the right class and the right document.